When the reader does an Append to ClipBoard, it waits up to 2 s for the clipboard owner's data. If that owner is hostile, it can write nothing and instead change the primary selection thousands of times during the wait. Each change is an offer that sway sends to the reader. If the reader stops reading its connection for that time, the socket can fill and sway may cut the reader off.

The reader should stay connected and alive throughout. It should answer `--send` promptly both during the wait and after it. A test on sway should pin this down.

The sway tests cover bringing the reader forward, focus, and Copy through wl-paste. Nothing covers what happens to the reader's compositor connection while an Append waits for data from a clipboard owner that never writes. I still need to look at how the reader's wait is built. If it blocks on the data pipe, or loops without dispatching the Wayland display, incoming events pile up in the socket. That is the failure I want the test to catch. Sway is the right compositor for this because it drops a client whose socket it cannot write to, so "cut off" is an observable outcome there.

The hostile client is a small helper that the test runs from SELECTION_FLOOD_TOOL with the arguments "3000" and "40". It takes the clipboard, then floods primary selections. By my arithmetic in the comment, that is a change every 0.4 ms over 1.2 s, about 750 kB of events. This is many times what a socket holds for a reader that is not reading. It is also a pace that a reader which does read keeps up with even on a loaded machine, so the test separates "does not read" from "reads slowly".

The helper reports on its standard output. It prints "owner" once it holds the clipboard and "flooded" once the reader has asked for the data. The test reads this from a pipe inside WaitFor, with a zero-timeout poll before each read, so it never hangs on the helper. The helper's own window takes the focus, so I give the focus back to the reader through swaymsg. Only then does the reader receive the clipboard's offer.

One thing in the existing fixture gets in the way. startReader always sets WAYLAND_DEBUG=client, which writes a line to standard error for every protocol event. Under thousands of offers, that logging alone would slow the reader. The test could then fail because of debug output rather than because of the reader's own loop. I give startReader a third parameter, protocolLog, defaulting to true so that existing callers keep their behaviour, and this test passes false.

The checks need to cover both phases. First, an Append (--send 273 40009 0) must be delivered, and the helper must then print "flooded". Next, while the Append still waits, and again after the log shows a "clipboard " line (meaning the Append has finished or timed out), I send a command nobody knows, 9999. That command is delivered and dropped, and the `--send` process must exit 0 in under 1000 ms. I time the sender myself and kill it if it lingers. Each round, waitpid with WNOHANG must report that the reader has not ended, and sway must still list its view. If sway has dropped it, the failure message includes swayLogAbout("client communication") to show why.

Besides the test, the build has to compile the flood helper and pass its path as SELECTION_FLOOD_TOOL. The file's header comment gets a clause for the new case. The test also needs poll.h and unistd.h for the pipe handling. Any fix needed in the reader's wait for clipboard data is separate work, and the test is what should prove that work correct.